Two things are wrong with printed timetables. When a timetable's comment or subject list is too long and runs on to another page or column, that page starts with bare rows, so nothing says which timetable they belong to. And a week grid wider than the column is cut off at the right, so whole days are lost.

A sub-detail's header should be able to print again at the top of each page or column its rows continue on. Its before-print handler must still be able to leave it out. A layout wider than the sheet should be printed smaller so that the whole of it fits.

Today all page geometry is the physical sheet in report pixels. `pageSizePixels` is the sheet size times `kPixelsPerMm`, and the margins and column spacing come from `mmToPixels`, both in `Report` and in the runner's left, top, bottom limit and `columnLeft`. A layout wider than `columnWidth` has nowhere to go and is clipped. When `printBand` finds that a row does not fit, it breaks to a new page or calls `advanceColumn`, then re-prepares the band. Nothing of the sub-detail's context comes along with the row.

For the width, I could shrink each element or its fonts, but that would touch every control. I prefer to lay out on a larger virtual page. The sheet is divided by a scale of at most 1, and every margin and spacing goes through a new `layoutPixels`, which is the same conversion divided by the scale. Bands, margins and columns then all follow the bigger page, and the recording is drawn onto the sheet at the scale. `setScale` clamps the value to between 0.01 and 1, so nothing is ever enlarged. A form that knows its width sets the scale before laying out: the timetable form compares its week width against `columnWidth` and only then reads `U`. A `fitWidth` option lets a run that overflows be laid out again at a fitting scale, kept for later runs. How that fitted re-run is done still needs care in the run code.

For the header, I add a `repeatOnNewPage` flag on the band. After the break, when the band is a SubDetail whose header has the flag, the runner prints the header with `printFixed` at `columnLeft()` before re-preparing the row. The header's `beforePrint` still decides whether it prints, so the form can suppress it before the first row. A test should build a tall sub-detail over short pages. It should check that the first page has no repeat, that every later page starts with the header, and that no line is lost.